The message explaining why the clipboard holder program cannot be started is always English. Today it is built from a fixed sentence plus an English reason fragment that gets spliced in. The app is being made translatable, so each of these failure messages needs to come out as a whole sentence a translator can render naturally. The checks and reasons themselves stay as they are.

Right now `problem()` stats the program and picks a reason fragment. The fragments are "it is missing" for ENOENT, `strerror` for any other stat failure, "it is not a regular file", and "it is not executable". It then formats that fragment into one untranslated `QStringLiteral`. Splicing an English clause into a frame can't be translated well, since word order and grammar differ across languages. I'll give each case its own full sentence through `QCoreApplication::translate` under a "ClipboardHolder" context, matching how the other failure messages are being reworked. The exception is the generic stat failure, which keeps a `%2` slot because its text comes from the system's `strerror`.

I must copy `errno` into a local before calling anything else. Otherwise `translate` or a QString allocation could clobber it before the ENOENT test or `strerror` runs. The order of checks stays stat, then regular-file, then `access(X_OK)`, and a healthy program still returns `std::nullopt`. The file probably needs a QCoreApplication include, which is worth checking. A test should pin down each English sentence exactly, including the missing-file and not-executable cases, and confirm that `program` lands in `%1`.